Some failures in the training program disappear without a trace. When the info window cannot be matched to a tab, the frmWebInfoHost catches the exception and drops it. When a media file cannot be shown quietly, MediaDisplay returns false and throws the error away. Both failures should be noted in the program-wide last error, the same way caption lookups already record theirs, so that someone looking into a problem can see what went wrong. The quiz answer check should also take the question it is checking directly, not an index into a list that it has to bounds-check again.

Right now frmWebInfoHost::UpdateWebInfoBox catches std::exception with an empty handler. MediaDisplay::showMediaFileQuietly catches haz::RuntimeError and just returns false. Neither object has anywhere to put the error. The caption code does have a haz::LastError, which it passes to a local recordError helper in basCaptions. I want all three places to use one shared noting function, and I want that function in the haz layer so that frmWebInfo and MediaDisplay don't have to depend on basCaptions. Once it exists, recordError has no callers and goes away.

Both the host and MediaDisplay need to hold a reference to a LastError, and the constructor is the simplest place to take it. I could use a global, but that would make the tests share state. The host gets LastError as its first constructor parameter, ahead of the optional parent. That breaks every default-constructed frmWebInfoHost, which I want, because each site then has to supply one. MediaDisplay gets it as a third parameter and exposes failures() so its callers can reach it.

In this test file, QuizFixture needs its own haz::LastError member. Member order matters here. info and media are constructed from failures, so failures has to be declared before info. Otherwise they would bind to an object that isn't constructed yet. I put it right after env. FactFixture in the other test file needs the same change. The standalone InfoWindow tests that built frmWebInfoHost with no arguments now build a local LastError first.

In the controller, filloutQuiz and checkQuizAnswer take a const QuizQuestion& instead of an index and a list. The old index checks are removed. They either threw ErrSubscript or returned false, but the caller already resolves the question through currentQuestion() and checks it for null, so the range check is now its job. The test calls change from passing 0 and f.list to passing f.list[0], which assumes the fixture list is not empty. Its existing expectations stay the same: a wrong answer without a message leaves the info window shown, and with a message the window is hidden before the message appears. Other call sites of these two functions still need a look. A further test worth adding would make showMediaFileQuietly fail on a missing file and check that failures now holds that error.